Holding Enter on a focused button should press it exactly once, however long the key stays down. That already works when the keyboard's repeats arrive flagged as auto-repeat. Some displays, though, send a held key as an unflagged release and press at the same moment, and the button then fires again and again. Each extra press can repeat an action the user did not ask for.

Today ButtonKey clicks the widget on any Return or Enter press whose isAutoRepeat() is false, and swallows the flagged repeats. That is enough only when Qt marks the repeats. On some displays a held key arrives as a release followed by a press with the same timestamp. Qt flags the pair as a repeat only if it finds the press already queued when it handles the release, and a busy machine does not always manage that. So unflagged pairs get through and each one clicks. I can't rely on the flag alone, and I can't simply ignore every release, because a real release followed by a fresh press must still click.

My plan is to have eventFilter record the timestamp of each Enter release on a watched button in a member, enterReleasedAt_, where 0 means there has been no release yet. A new IsRepeat then treats a press as a repeat if it is flagged, or if it comes no more than one millisecond after that release. I check press.timestamp() >= enterReleasedAt_ before subtracting, because the values are unsigned and an earlier press would otherwise wrap around. The test feeds a first press, then flagged repeats, then release-press pairs that share a timestamp, then a real release, and expects one click. A later press, 150 ms after that release, must click a second time.